FieldVjp currently works out its derivatives by calling the closed-form moments for every facet against every point. That makes it slow when there are many points. I want it to stay exact but run much faster on large point sets, and its header comment should describe the cost as it then is.

Right now FieldVjp loops over facets in threads, and for each facet it loops over every point. For each pair it calls layer::Linear, asking for the derivative order that point's weights need. It then gathers S, grad and hessian into the facet's three corner sums, and it flags a point that sits on the facet when g or T has weight there. That is the direct sum with no shortcut for far points, and each pair costs a full closed-form evaluation.

My plan is to build one layer::Adjoint from the points and their weights, skipping T when no point needs it. Its Sums method handles the far points as point sources at the facet's Gauss nodes, in vector blocks of eight, and keeps the closed forms for the near points. It also still reports the surface point. Because of this the per-point order array goes away, and the facet normal now comes from triangle.n. Memory now also grows with the number of points, so the header comment has to change to say that. The refusals stay the same. A test should compare the Sums output with point-by-point moments, for distances from a tenth of a facet size out to 10^5 sizes, with a point count that is not a multiple of eight, both with T and without it.